The embedded store's live count and live summary tests describe the work as running "on the worker". That promises more than callers rely on and ties the tests to one thread. The names and comments should state only the real guarantee: the work never runs on the listener's thread.

The summary test is named SummarisesOnTheWorkerFromTheAskedFieldsOnly. Its comments say the summary is made on the store's worker and that the atomics outlive "the store, whose worker the summary runs on". The count test's comment says the store counts "on its worker". What the test actually checks is narrower. It records listenerThread and uses onListenerThread and readOtherFields to confirm that the summary never touches the listener's thread or any fields it was not asked for. Which thread does the work is probably no longer fixed to a single worker, so naming one in the test makes the wrong promise.

I am renaming the test to SummarisesOffTheListenersThreadFromTheAskedFieldsOnly. I am rewording the comments to say "off the listener's thread" and "beside its listeners", and to refer to the store's threads in the plural. The lifetime note still holds: anything made before the store outlives whatever threads it runs the summary on. The assertions stay as they are, because the guarantee they pin down is unchanged. Other tests or docs that mention the worker probably need a look too.